The server process opens with whatever soft limit on open files it inherits, so many connections can exhaust descriptors long before the hard limit. Its log lines also go synchronously to stderr from the event loop, and a slow stderr stalls the game. The process should use all the descriptors it is allowed, and log without blocking, while still writing its last lines before it exits.

Right now main parses settings, builds the io_context and a Server with no logger argument, and on SIGINT/SIGTERM calls logToStderr("stopping") before stopping. logToStderr writes through std::cerr with std::endl, which flushes every line on the loop thread. Every connection uses a descriptor, and the soft RLIMIT_NOFILE is often far below the hard one. So before the try block I raise the soft limit to the hard maximum with getrlimit/setrlimit. I skip it when the query fails or the soft limit is already at the maximum. A setrlimit failure is not fatal, because the server can still run at the old limit. Accept failures from running out of descriptors are handled separately in the server, which retries after a delay instead of spinning.

For logging I create a BufferedLogSink on the io_context over STDERR_FILENO. I pass the Server a lambda that writes into it, and the signal handler uses it as well. Buffered output can be lost at shutdown, so the handler writes "stopping", stops the server, and flushes the sink before io.stop(). That way the close messages reach stderr. A test should confirm that lines logged during stop appear after a SIGTERM and that startup still prints the listening line on stdout.